The dashboard's seven-day figures get stored value wrong and hide card sales. "Use card amount" adds up the balance column of each day's orders plus card deductions, so stored value spent through anything other than an order's own balance field is missed. The balance ledger already records every consume movement and should be the source for that part. Money received already includes sales of cards, top-ups and extra uses, but owners cannot see how much of it they are. Each day should also report a card sale amount, so the dashboard shows separately what came from selling stored value and cards.

Right now `seven_days` reads `created_at`, `pay_amount`, `balance` and `card_deduct` from the store's orders in the window. It adds `pay_amount` to `money` and `balance + card_deduct` to `card`, and it counts orders and card redemptions. Refunds are read in a separate query and booked on their `refund_at` day. The `money` comment says it covers payments other than stored value. In fact it sums every `pay_amount`, so money taken for cards, top-ups and extra uses is already in it. I'll fix the comment rather than change the figure.

The stored-value half of `card` should come from `member_balance_logs` with `kind = 'consume'`, filtered by store and by the same `[from, to)` window on `created_at`. The ledger records every deduction, whatever booked it, while the order's `balance` column only covers what passed through an order. So `card` keeps only `card_deduct` from orders, and the ledger query adds the consumed stored value. Consume amounts are probably stored as negative movements; the test fixture writes `-balance_fen`. So I subtract `amount` to get a positive sum. Each ledger row goes through the same `slot` lookup, so rows outside the seven store days are dropped the same way orders are.

For card sales I'll select `type` as well and treat types 2, 3 and 4 (card, top-up, extra uses) as card sales in a small helper. Their `pay_amount` goes into a new `card_sales` field, reported as `card_sale_amount` next to `use_card_amount`. Like `money`, it counts on the day of the sale whether or not the order was later refunded. A refunded top-up still shows as sold that day, and the refund appears separately on its own day. The refunds query stays as it is. The header comment needs to say that the figures now also read the balance ledger.

The test helper has to write orders the way the bookings do: an order row with a type and a card deduction, plus a consume ledger row when stored value is spent. It should cover:
- a sale paid partly by stored value at exactly midnight;
- a card redemption counted in `use_card_times` and `use_card_amount`;
- a card sale, a top-up refunded at the last millisecond of today, and extra uses refunded yesterday;
- a card sale before the window, which must not count.
The card sale amounts should include the refunded ones on their sale day.